When a stream is still connecting and the streamer handling it is let go, for example because the session moves on to another station or a cast receiver refuses the station, nothing ever reports that stream as stopped. The last status anyone saw is "connecting", so the station cards keep their spinners running. A streamer released before playing finishes should leave its stream's last reported status as stopped, under the right URL. A streamer that never played should report nothing.

Today a streamer that is playing keeps itself alive until it has stopped, so its stop report does get out. A streamer released while its radio is still connecting or buffering has its delegate cleared and its radio shut down in the destructor. Any later state change from the engine's own thread then finds nobody to hear it. The last status observers got was connecting, and the cards keep spinning. I can see two ways to fix this. I could hold every streamer until its engine confirms the stop, or I could have it report the stop itself as it goes. I'll report from the destructor, before the delegate is detached. Holding streamers longer would spread lifetime rules that only playing streamers need today. The report has to fire whenever the streamer's own last play state, or the radio's current state, is connecting, buffering or playing. Checking both covers the case where the streamer was already told it is connecting, and the case where the engine has moved on but its report hasn't arrived yet. A streamer that was never played must stay silent.

The streamer test should cover four cases: connecting and already told, told and then stopped by its owner, connecting with the report still in flight, and never played. It needs pauseReportsStopped off so the engine doesn't cover for us. It should check that the last status is stopped under kURL, or that there are no statuses at all. I also want checks at app level: a home card that stops spinning when the session switches stations, and the cast refusal case while the refused station is still connecting.